When a response is written with a status code that has no standard phrase, the caller's header map does not get the default content headers (Content-Type, Content-Length), although it does for known codes. Callers that inspect the map afterwards see inconsistent results depending on the code.

Today `HttpResponseWriter::WriteResponse` first rejects codes outside 100–999, then looks up `StatusPhrase(code)`. When the phrase is empty, it writes the head using the body as the reason text with `Content-Length: 0` and returns early. `AddDefaultHeaders` runs only after that branch, so on the phraseless path the caller's `HeaderMap` never receives the content headers. The map is passed by non-const reference, so callers can reasonably expect it to be filled the same way for every valid code.

I'll call `AddDefaultHeaders` once, right after the range check, rather than adding a second call inside the early branch. That keeps one call site and leaves invalid codes throwing before the map is touched. The written bytes on the phraseless path must not change: neither the defaults nor the caller's own headers are emitted there. The test should use a map with one custom header and code 299, confirm the output is unchanged, and check that the map ends up with three entries: `Content-Type` set to `text/plain` and `Content-Length` set to `6` for the body "Custom". Callers that pass a rejected reason text probably now get their map filled before any error, which is worth a look.